The test sources don't follow the project's formatting style. Brace initializers are written with no space before the brace, and some short statements sit on one line with their condition. The code should be brought into line with the configured formatter so formatting checks pass and future changes don't carry unrelated whitespace noise.

In this settings test, the fixture resets DebugSettings by assigning DebugSettingsRecord{}. The ScratchDirectory and ScopedEnv members use brace initialization with the brace right after the name, and the timeout test ends by calling SetHttpTimeoutsForTesting(HttpTimeouts{}). The formatter configuration probably wants a space before a braced initializer list. The sibling test files show the same style also splitting single-line if and for bodies onto their own lines and changing how continuation lines are indented. So this is a mechanical reformat, not a behavior change. I'll apply the formatter across the test sources rather than hand-editing individual spots, so the results match what a formatting check produces.

In this file only the brace spacing changes. Nothing semantic moves. SetUp and TearDown still reset DebugSettings, the scratch directory is still "vx_settings", and TMPDIR still points at it. No new test is needed, because the existing tests should behave exactly as before. The real check is that the build still succeeds and the formatter reports no further differences.